The computer opponent's turn is one long routine, and it is hard to follow or check. The column-by-column sweep of a shell's step exists twice, once in the aim simulator and once in the real shell's timer, and the two copies could drift apart. Weapon kinds appear as bare numbers. Tests and the benchmark can only read what the computer thought by asking afterwards, so a turn cut short by a new battle goes unseen. I want this code easier to read, with one sweep shared by both callers. The aim found for any seed must stay exactly the same, and observers should be told every turn's thought, however the turn ends.

Today `ComputerTurn` does everything in one body. It waits for the canvas and for a falling crate, picks the target, sets up `AimSearch`, and runs the nested angle and force search with its own battle-number check. Then it writes `thought_`, which tests and the benchmark read back through `computerThought()`. Inside `SimulateShell` a loop walks every column from `ox` to `x`. `bullettimer_Timer` has a near-identical loop, and each file carries its own private `sign()`. `ChooseComputerTarget` and the drill flag compare `WeaponKind` results against 0, 1, 4, 5, 7 and 13.

I'll pull the column walk into a shared helper that both callers use. It takes the start and end of the step and the last column on the field, and calls back once per column with the interpolated height. It reports whether the walk ran to the end, was stopped by the callback, or left the field. The two loops are not quite identical, though, and I must not change either one's numbers. The simulator computes `|i-ox|*|dy|/|dx|`, while the real shell computes `|sweepX-prevX|/|dx|*|dy|`. In floating point those can round differently, and the aim has to stay the same for a given seed. So the helper takes the order as a parameter rather than forcing one. The field bound also differs: the simulator fails only beyond 800, the timer beyond 799. I keep both as they are and pass the bound in, with a comment on the simulator's side.

The helper has to keep the edge cases of the old loops. The first column is always visited, even when the shell did not move sideways, and the step is +1 in that case. When `dy` is zero the height stays at the start. When `dx` is zero but `dy` is not, the height jumps to the end point. The off-field test comes before any other check on a column, so a left-field result must beat the callback. In the simulator the hill, hit and sun checks keep their order. A hit sets a verdict and stops the walk, while the hill and the sun stop it with the verdict left at Fails. In the timer, `ShellDir` was assigned `sign(dx)` on every column; assigning it once before the walk gives the same value. The callback stops when a wait inside `ColumnTest` ends the battle. After the walk, `EndShotA` runs only on leaving the field, and the function returns if the battle ended.

The search loop moves into its own method that fills `A` and `F` and returns false when the battle changed or the window unloaded. `ComputerTurn` then reads as setup, target, search, fire. The weapon numbers become named constants in a `weapon` namespace, and the `sign()` copies go in favour of the shared one.

For observers, I drop the getter and add a hook on the onlooker that gets the thought when the turn ends. A small guard object whose destructor makes the call covers every exit: both `WaitInBattle` bailouts, an abandoned search, and a normal fire. An abandoned turn then reports `fired` as false. The destructor runs even after `unloaded()`, so I need to check that the onlooker is still valid at that point. Giving `EffectPlayed` an empty default lets listeners override only what they watch. Tests and the benchmark that call `computerThought()` will need to move to the hook.

Tests should pin three things. For fixed seeds, the chosen angle, force and attempt count must match those from before the change. The helper's column sequence and heights must match the old loops, including the zero-`dx` and zero-`dy` steps and both field bounds. A turn interrupted by a new battle must still reach the onlooker, with `fired` false.